When a VPN start (OpenConnect or Xray) is toggled while nobody listens to that stream, it sets no flag. If the app then starts listening and toggles again, that toggle should replace the unheard start. It must wait until the old worker is gone, and report the old start's end exactly once. That end must not clear the new start's "connecting" flag. If the new start is stopped while it waits, it must never launch a child. None of this is pinned by tests today, and a wrong interleaving would leave stale flags, duplicate events or stray children.

Today `ToggleRaceTest::SetUp` calls `ListenOpenConnect()` and `ListenXray()` for every test. That means no test can toggle a stream that nobody is listening to. The case I care about is exactly that: a start toggled while unheard sets no flag. So the next toggle, made after listening, treats it as something to replace rather than something to stop. I'll move the listening into each test body. The two existing tests keep listening up front. The new one listens only after the first, unheard toggle. It also first checks that `vpn::OnCancel(stream, nullptr)` returns nullptr, which probably confirms that nothing is hooked on the stream before that toggle.

The launch hook is currently set inline, with a lambda that captures a stack `arrivals` counter and a promise's future. It is cleared by hand at the end of the loop body. If an `ASSERT_TRUE` fails before that point, the hook stays installed and points at dead locals. The new test needs the same gate, with the same risk. So I'll wrap the hook in a small RAII class, `LaunchGate`. Its constructor installs a hook that counts arrivals and waits on a shared future. `Open()` fulfils the promise, and the destructor resets the hook. Scoping it per iteration also gives each kind and case a fresh promise.

`ToggleKind(kind, bool stop)` built its own script. The new test needs a third child: a quiet one that never says its success line and runs until it is terminated. That keeps the new start's flag at "connecting" while the replaced worker is still held at the gate. So `ToggleKind` will take the script directly, and the succeeding child becomes a static `Succeeding(kind)`. `ExpectStartAndStop` becomes `ExpectStartsAndStops(kind, count)` on top of an `Events(kind)` accessor. The new test compares raw events because its sequence is not a whole number of start/stop pairs.

Here is what the new test pins down. For OpenConnect the events should be kDisconnected, kConnecting, kDisconnected. The first is the replaced start's end, reported once by the replacing toggle. For Xray the replaced end is kProxyOff, kStopped, followed by a full start and stop. Neither kind should show the unheard child's success. In the plain case, the second worker reaches the gate only after I open it, so arrivals go to 2. The flag must still read "connecting" at that point, which shows the replaced start's end did not take it. After that, a stop ends the new start.

In the stopped-while-waiting case, I stop the new start while the old worker is still gated and wait for the flags to clear. Only then do I open the gate. Arrivals must stay at 1, because the new start never launches. The event list is the same as in the plain case. Both cases must end with empty flags. `Settle()` runs before the checks, so a child left running would show up as a long wait or a wrong count.

In the released-at-once test I'll add `if (HasFailure()) break;` after each round's checks. One broken interleaving then stops the loop instead of cascading into thread and handle count failures that hide the first cause. The production side still needs a look. The toggle path has to track the unheard worker, wait for it and report its end once. It must also skip the launch when a stop arrives during that wait. These tests are written against that behaviour.